The Help menu's version check can only answer by opening a message box through a dialogs object that it captures by reference. Callers cannot choose what happens with the answer, and the dialogs object has to outlive the check. The check should report its message to a caller-supplied handler, and showing the message box should become a separate step the caller chooses.

Today VerCheckExecute captures `dialogs` by reference inside the completion lambda it hands to VersionCheck::Start. When the answer arrives, the lambda calls dialogs.Message, captioned "バージョン情報". The old comment relies on the dialogs object (the "seam") living as long as the window. Without a parent, though, the check lives until it answers, so the reference can outlive whatever owns it. It also forces a message box, which probably matters for the live tests where a message box runs its own event loop and the follow timer fires inside it.

I plan to replace the GuiDialogs parameter with a std::function taking the SJIS message, moved into the lambda. The QPointer guard stays: if there was a parent and it is gone, nothing is delivered. The box itself moves into a small ShowVersionAnswer helper so callers keep the old behaviour in one line. The header comment changes to say the message is handed over from the event loop. The existing test should wrap ShowVersionAnswer in a lambda and still see both captions and messages, for the found title and for the connection error. The menu action's call site still needs a look.